The single-line edit control has no support for input methods. A user typing Chinese gets nothing useful: the text being composed is not shown in the box, and the caret stays where it was while the candidate window floats somewhere unrelated. What's needed is for the composition to appear inline at the selection, underlined as the platform does, with the caret at the input method's cursor. The committed text should arrive the way typed characters do, so the length limit and any character filter the owner installed apply to it. Clicking in the box while composing should cancel the composition, and read-only boxes should take no composition.

Right now EditWindow::Handle does nothing with WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION, so all three fall through to default processing. OnPaint, ScrollCaretIntoView, the blink repaint and the keyboard context menu all work from model_, which is the real text. Nothing in the control knows that a composition exists. That is why nothing appears while the user composes, and why the caret, and the candidate window anchored to it, ignore the input method's cursor.

I don't want the composition to go into model_. If it did, each keystroke in the input method would change the text, add to undo, count against the limit, and raise change notifications, and the user has not typed anything yet. So I'll keep it as display-only state: composing_, composition_ (the ANSI bytes) and compositionCursor_ (a byte offset). A Shown() helper builds a temporary EditModel with the composition put in place of the current selection, because the result will replace that selection, and with the caret at from plus the cursor. Painting, CaretX, SetCaretPos and ScrollToCaret then use Shown() where they used model_. The caret therefore follows the input method, and the candidate window follows the caret. Copying the model on each call costs something, but a single-line box is short and this keeps EditView unchanged apart from a new underline range in its paint state. Hit testing on clicks still uses model_, and that is correct because a click drops the composition first.

For the committed text, I'll let WM_IME_COMPOSITION carrying GCS_RESULTSTR continue on to DefWindowProcA. In this layer that path reads the result and sends one WM_IME_CHAR per code-page character, and each of those becomes WM_CHAR: the lead byte and then the trail byte for a double-byte character. Inserting the result directly would skip the limit and any subclass filtering WM_CHAR, so routing it through the normal typing path fixes both at no extra cost. OnComposition first clears the displayed composition, so a result the box rejects still disappears from the screen. For GCS_COMPSTR I query the length, fill the string, and read GCS_CURSORPOS if it was flagged, otherwise I put the cursor at the end. Then I clamp it to the composition's size, scroll, restart the blink and invalidate.

Edge cases. A read-only box skips the start message and leaves it to default handling, so composing_ never becomes true and OnComposition and OnEndComposition do nothing. OnKillFocus clears the state without notifying, since the layer has already ended the composition before focus leaves. Left, double and middle clicks call DropComposition. It sends NI_COMPOSITIONSTR with CPS_CANCEL, which can trigger messages to the owner, so it returns Alive() and the click stops if the control has been destroyed. OnEndComposition returns early when nothing is showing, to avoid needless repaints. While composing, the selection highlight is turned off in paint and an underline covers [selection start, start plus composition size) in Shown()'s coordinates.

Other changes go with this. EditView::PaintState gets compositionFrom and compositionTo, and Paint draws a one-pixel line in the text colour under the visible part of that range. DefWindowProcA needs the result-to-WM_IME_CHAR-to-WM_CHAR translation. The header gets the new members and declarations, and this file includes win/imm.h.

Tests should cover these points. During composition the text, undo and limit are unchanged, and no change notification is sent. The painted text shows the composition at the selection, underlined, with the caret at the cursor offset. A committed double-byte result arrives as lead then trail WM_CHAR and respects the limit. A click while composing cancels the composition and leaves the text as it was. A read-only box shows nothing. Losing focus clears the display.